Making a move exists twice: move_piece and ascend_piece update only the board tiles, while move_piece_tracked and ascend_piece_tracked repeat the same steps and also keep the bitboard sets in step. Every rule about pawns, en passant, castling and promotion has to be kept right in both copies, and a slip in one makes the search and perft disagree with the plain board. I want one move_piece and one ascend_piece that also update a board's sets when the caller passes them. The search, which always passes sets, must not get slower.

Today move_piece takes references to the source and destination tiles and switches on the piece type. An unmoved pawn becomes a moved pawn and gets the en-passant flag on a two-row step. A moved pawn changing column onto an empty tile removes the pawn one row behind. A king moving two columns moves the rook beside it. After writing the destination and clearing the source, it calls unset_enpass_bits. When it has just set the flag, it reads the destination back and writes it again, because the clear wiped it. The tracked variants repeat this logic while also updating colour and kind bitboards, so there are two bodies to keep equal.

I want a single body. A runtime null test on a sets pointer inside the body would cost the search a branch on every move. The header will therefore keep move_piece as an inline dispatcher with the sets pointer defaulting to nullptr. It forwards to a template on a bool, and each template guards the set updates with if constexpr. The template is defined in this file and instantiated explicitly for true and false, so its body can stay out of the header. Plain callers keep their old call, and tracked callers add the sets argument at the end.

While merging, I also reorder the en-passant handling. I read the moving piece and the captured tile first, then call unset_enpass_bits before writing anything. The final write then keeps the flag only when this move set it and masks it off otherwise. That gives the same tiles as before without reading back what was just written. I switch to flat square indices through square_of: the en-passant victim is to minus 8 for black and to plus 8 for white, and the rook squares are the row start from & ~7 plus the column constants. The row constants go away in favour of is_last_row from the bitboards header.

The set bookkeeping has edge cases. The captured tile is taken off the sets before anything moves. On an ordinary quiet move that tile is empty, so take_off_sets probably has to accept a zero tile; that still needs a look. For the moving piece, I toggle its colour set at both squares, clear the source bit in the kind of the original piece, and set the destination bit in the kind of the moved piece. This does not rely on the piece-mask kind being the same whether or not a pawn has moved; if it is not, the xor and the or still leave the right result. With castling, the rook's destination is taken off too, which should be harmless for an empty tile.

ascend_piece gets the same optional sets pointer. It computes the promoted tile once, swaps it in the sets when given, and then writes it. Its callers in the perft tool and the tests move to the new argument order, with sets last. The move generator's attacked_by calls now pass s.kind instead of the whole sets struct. Any remaining uses of the old tracked names need to be found and migrated, and their old definitions removed.

The test should play every legal move from a set of positions twice, once plain and once with sets. It should check that the return values and the boards are equal, and that the carried sets equal sets rebuilt from the tracked board. It should then repeat the check after a promotion, so that en passant, castling and ascension are all covered.